The tests that check what the program's manifest declares each call QueryActCtxSettingsW themselves, with a fixed-size WCHAR buffer, a hand-written schema URL and pointer-based string comparison. This setup is repeated and easy to get wrong. We want one shared, readable way for tests to read a manifest setting and compare the value.

Right now the long-path manifest test calls QueryActCtxSettingsW on the current activation context. It passes the 2016 WindowsSettings namespace URL as a literal and a 16-character buffer, and checks the result with EXPECT_STREQ. The DPI manifest test does the same with a 64-character buffer and the 2005 namespace. It also reuses that buffer for a negative check on dpiAwareness and has to reset value[0] by hand. Each copy picks its own buffer size and spells out the URL. I'm moving this into a support helper, ManifestSetting, that fills a std::wstring. The namespaces become named constants such as kWindowsSettings2016. The call sites then shrink to a single assertion, and EXPECT_STREQ becomes EXPECT_EQ.

The helper has to return false when the setting is missing. It also has to leave the error set by QueryActCtxSettingsW in place, because both tests print GetLastError() in the failure message. Values longer than a fixed buffer should be handled rather than cut off. Probably it should query the size first and then read into a buffer of that size. With a string output there is nothing to reset before the negative dpiAwareness check. The existing assertions already cover the behaviour: longPathAware and dpiAware must read "true", and dpiAwareness must be absent.